PUT rewrites the index entry of every key, even when only one key's value changes, so large updates inside a transaction do more work than they need to. A write that fails because the journal cannot be written ends the engine's transaction without anyone noticing, and later writes then quietly stand on their own. The wanted behaviour is as follows. PUT touches only the keys whose images change. Such a failure reports 90, and every later write also reports 90 until COMMIT (90) or ROLLBACK (0). A read after COMMIT sees what other openers have written since. Tests should hold all of this in place.

Today `BindRecord` computes every key's stored image for each write and binds them all. PUT goes through one of two fixed statements, `update` or `updateWatched`, and both rewrite every key column. I want PUT to compare the buffer's images with those of the current record as noted. It should then update only the changed keys, using a statement built on first use for that pattern of changed keys and cached in a map on the `Instance`. The computed images have to outlive the step, so they move into `newImages`/`oldImages` on the instance. Inserts share `BufferImages` so there is one place that computes images.

The more serious gap is failure inside a transaction. When the journal write fails, the engine rolls the whole transaction back itself. Our instance still believes it is in a transaction, so the next PUT would run outside any transaction and become durable alone. `RequireWrite` should return 90 once the engine's transaction has gone away. Reads should still be allowed. Only COMMIT or ROLLBACK clears the state: COMMIT reports 90 because nothing was committed, and ROLLBACK reports 0. The LOGOUT documentation needs to say this. I could have let the failed write reopen a transaction on its own, but that hides lost work from the caller. A sticky 90 is the honest answer.

Holding the write lock also lets an instance read ahead, because no one else can change the file. `ReadsAlone` states that condition. The risk is that read-ahead survives COMMIT. A test has to show that after COMMIT the next NEXT re-reads, and sees another opener's change to the record it had already fetched.

In the transaction test file I add two helpers. `FillInTransaction` loads records 2 to `last` in one transaction. `SeenByAnother` opens the file on another thread and captures three things: every record in record order as CUSID, NAME and SUBURB, then the CUSIDs in name-key order, then in CUSID-key order. Comparing these snapshots covers both data and index entries. The first test renumbers 500 records in a single transaction, changing CUSID, NAME and SUBURB so that both keys change for every row. Another opener must see nothing before the transaction ends. After ROLLBACK the snapshot must be identical to before. After COMMIT the first record must be 500 M1001 Numbered, the last must be 1 M1500 Numbered, names must run descending by CUSID, and ids must run ascending.

The failure test uses a journal hook, `FailingJournalWrites`, switched on at the hundredth PUT of 300. It has to be created before the file is created and opened, so the file is closed and recreated at the top of each round. I check several things. The hook actually refused something, the PUT loop ended with `kFileSystemError`, and NEXT still works. A further PUT, ADD and DELETE each return 90. COMMIT gives 90 and ROLLBACK gives 0, and in both cases the file reads as it did before the transaction. Finally a fresh LOGOUT/PUT/COMMIT succeeds, showing the instance has recovered. The test reopens the file at the end so the fixture's teardown finds it open.

Writing only the changed keys opens one more edge case. A PUT that duplicates a unique key while also changing another key must write nothing at all, not even the other key's entry, both inside a transaction and outside one. That belongs with the unique-key operations test, which should check the name key's entries after the refusal.